The hostile-game test fixtures spell out the same one-part model setup twice: once in writeModels for the mesh with a bad face corner, and once in writeDevices for the mesh whose texture points at a device. Each copy writes the .x mesh, builds a part record, writes a one-part .mdl that draws it and writes a .cha naming the model. The copies can drift apart, and every new hostile model case would mean a third copy. I want this setup written once and reused, with the files the test produces and its checks left unchanged.

Right now writeModels writes bad_mesh.x from a quad mesh with a face corner of 900. It fills a PartRecord with kind 1, name "part" and meshFile "bad_mesh.x", writes bad_mesh.mdl holding that one part, and writes bad_mesh.cha containing "MODEL:[bad_mesh.mdl]\r\n". It then reuses the same part to build a two-part model, and overwrites its count with 5000. writeDevices repeats the same steps in the models folder under the name dev_texture. The only things that differ are the directory, the base name and the mesh.

I'll write one helper that takes the directory, a base name and the mesh. It writes NAME.x, NAME.mdl and NAME.cha exactly as both copies do now, building the mesh file name and the MODEL line from the base name. It returns the PartRecord so writeModels can keep building its part-count case from it. writeDevices can ignore the return value. I considered a helper that returns nothing, with writeModels rebuilding its part by hand, but that would leave a piece of the duplication in place. Returning the record costs nothing and keeps the later models tied to the same part.

For edge cases, the file names, the file contents and the "\r\n" ending must come out byte-for-byte the same. For dev_texture, the symlink to zero.bmp is still made before the helper runs, and the mesh is still passed with its texture already set, so the order of steps does not change. The directory argument is joined to the name with no separator, so callers must keep passing it with a trailing slash, as they already do. Nothing outside this test file needs to change. The existing HostileGame test should still pass with no edits, since every damaged file it expects keeps its name and content.